Registering a client always starts the real connection watch, a detached thread that sleeps between checks. Its pause lives in process-wide state that anything can change. Tests that register a client cannot avoid that thread or control its timing without touching shared globals. Registration should let its caller decide how window watchers get started, and each watch should get its pause directly rather than from shared state.

Right now `start_connection_watch(app)` detaches a thread running `connection_watch`. Each loop sleeps for the value in a file-level `std::atomic` `pause_ms`, which starts from `watch_pause` and can be changed through `set_watch_pause`. That is hidden global configuration: any caller, including a test, can change the timing for every watch in the process, and one test's setting can leak into the next. The better fix is to make the pause an explicit `std::chrono::milliseconds` argument to both `start_connection_watch` and `connection_watch`, and to drop the atomic, `set_watch_pause` and the `<atomic>` include. Keeping the global and only resetting it between tests would leave the shared state in place.

On the registration side, `pelorant::register_client(client, key)` probably starts the watch itself when the window is set up. I want it to take a third argument: the watcher starters to run. Production passes the real ones with the real pause, and tests pass `fake::WindowWatchers().starters()` from a new support header. Every existing call in this test file has to pass that argument. This covers the updater/main-window check, the missing-window-settings failure, and `apply_client_setup`. The fake probably records what it was asked to start. A useful follow-up test would check that no watcher starts when `setup` fails because `window_list` is empty. Any other callers of `register_client` or `set_watch_pause` still need a look.